Loading and unloading a ufusr module reports failure in two pieces: a bare bool, plus a message parked in a member of the module loader that the caller has to remember to read. The message outlives the failure it describes, and nothing ties it to the call that produced it. Other fallible calls in the runner already return the sim layer's Expected type. I want module load and unload to do the same on both the Windows and POSIX loaders, with the same messages as today, so a failure carries its own reason straight to the caller.

Today Module::load and Module::unload return bool and write their reason into error_, which callers read through error(). On Windows, load_bridge has the same shape, taking a std::string& out-parameter. The reasons are: the bridge cannot be loaded, the module cannot be loaded, the module exports no ufusr, the library cannot be freed, and the module stays mapped after it is closed. Nothing clears error_ on success, so a stale message can sit there after a later call works. In run_steps the pattern is the usual test-then-read, for unload as well as load.

I'll make load, unload and load_bridge return sim::Expected<void>. Success becomes a plain return {}, and each failure returns Result::failure with the message built exactly as it is now. Module::load can hand a failed bridge result straight back. I'm dropping error_ and error() completely rather than keeping them in sync alongside the new return, because two sources of truth is the thing I'm trying to get rid of. Cleanup order stays the same. When ufusr is missing, the library is still freed before returning; on POSIX, handle_ is still reset. In unload, ufusr_ and handle_ are still nulled before the checks, so a failed unload leaves loaded() false as it does now. The header needs base/expected.h and rewritten doc comments. In run_steps, the unload failure still goes to session.fail_run, and a load failure still becomes Expected<int>::failure.

Tests should check that a missing module or a module without ufusr makes load() fail with the same message text as before. They should check that load and unload on an already loaded or already unloaded module succeed without doing anything. I'm less sure about one thing: any other code that still calls error() will break, so I need to search the project for it.